The engine refuses the compare contacts and compare instructions and stops the program whenever it meets one. Examples are LD12, ORR20 and DABSD. Programs that rely on compares cannot run. These families should execute. The table of expected dispatch actions should then record them as running, not as refused.

This test suite is parameterised over opcodes. Each entry gives the expected mnemonic, size and dispatch action. Today LD12 (0xF03C), ORR20 (0xF06E) and DABSD (0xF156) sit in the group that stops the program, marked A::kRefuse, beside PR and TRIANGLE. That group is for families that still have no handler. Compare handlers now exist, one per six-opcode family, with the relation taken from the opcode. So these three entries move into their own group under a "compare contacts and instructions" comment, with A::kRun. Their mnemonics and sizes stay 10, 14 and 22. The kSkip entries carry a trailing 0 or 1; the new kRun entries leave it off, as does the refuse group.

I keep PR and TRIANGLE as kRefuse here. The wave generators' state shows up in the header, so TRIANGLE's entry probably needs another look once that handler is wired into dispatch. STL stays kRunSelf. The table should pin down that a representative 16-bit and real contact, plus a 32-bit absolute cam compare, dispatch to a handler. The full relation semantics belong in the separate compare program tests.